When a zip already exists in the output directory, Start on the Zip page adds to it instead of making it afresh. Files taken out of a zip's list stay inside the rebuilt archive, so the zip no longer matches what the page shows. Each zip should hold exactly its listed files. A failed run must leave any earlier zip untouched, not half-updated.

ZipPage::Button6Click builds one command line per entry with pkm::zipCommandLine and hands the plain strings to runArchivers. zip then updates an archive that is already at that path rather than replacing it. So after the user deletes c.txt from disk2's list and starts again, c.txt stays in disk2.zip. Deleting the old file up front would be simpler, but then a failing zip, like one exiting 12 with "Nothing to do!", would lose the earlier archive. I'd rather move the old file aside, drop it once the command succeeds, and put it back if the command fails.

The sequence runner is where that belongs. Each step will carry its command line and the file it replaces, and runArchivers will take those steps. The Zip page fills in the replaced path from pkm::zipFileMade(outDir, entry.name). The Rar page passes an empty path, probably because the volume archiver keeps its own volumes whole. Tests should cover a rerun after removing a file: disk2.zip lists only b.nfo, and only the two zips are in the directory. They should also cover a failing zip2 that writes a partial file: the earlier zip2.zip comes back unchanged and nothing set aside remains.